When nobody is waiting to be sent to the analysers, pressing "Enviar para Equipamento" still asks the send question and then reports "Arquivo de interfaceamento pronto!", though no list was worth writing. The screen should instead say plainly that nothing is waiting and that no file was generated.

Today FrmInterface::send reloads the waiting list, asks sendQuestion, calls m_service.sendWorkList, shows the outcome text and always informs sent(). The service side is changing so that sendWorkList writes no file when no requisition is waiting, returning zero requisitions and empty text. The screen, however, neither checks for an empty list before asking nor looks at the outcome afterwards. So the user is asked something pointless and then told a file is ready when none was written. The fix is to check m_model->rowCount() after reload and, if it is zero, inform a new nothingWaiting message and return without asking.

The early check is not enough on its own. Another workstation may send the last waiting requisitions between the reload and the call. For that case I also pick the final message from out.requisitions: sent() when it is above zero, nothingWaiting() otherwise.

The screen test should pin down that with an empty list exactly one message appears, that it is nothingWaiting, that no question is asked and that no work list file exists. The service tests cover the case where an existing file is left untouched.